The world-script tests have become long and hard to scan. Setup that belongs together is spread over many short statements, files are written one call at a time, and two-step assertions hide what is actually being checked. The `turn` test goes through the player's view, the mouse and `axis` just to check a rotation, and its literal-angle check never pins which way the point turns. I want these tests tighter and easier to read, with the same behaviour covered, and with `turn` checked directly: its direction, a register angle and a literal angle, and y left alone.

Most of these tests read as long runs of one-line statements: set a global, run a script, set another global, run again. The order is what matters, and the pairing of "set this state, then run that text" gets lost across lines. Examples are the key-map setup, the click sequence, `returnToStandard` before the pose call, and `SetUp`/`TearDown` in `LineTests`. Writing the four `Models/` files one call at a time repeats the same prefix. I can state these more compactly without changing what runs or in what order.

My tool for this is the built-in comma operator. It evaluates strictly left to right, so folding a setup step into the expression it feeds keeps the sequence exact. Examples are `B(5) = 5, RunText("click 5,n")` and `(consoleLines.clear(), Make(script))`. The arguments are plain types and std::string. No overloaded comma can take over, but I still have to double the parentheses wherever the comma sits inside a call. `RunText((Write(...), "loadPoses ..."))` needs them, or it becomes two arguments. Where there are several values, they go into braced lists like `V{...}`, which also evaluate in order. The file writes become a loop over names under `Models/`, the same shape already used for the humanoid files in `SetUp`. Other test files get the same treatment, so the style stays consistent.

The pose-list check used to be an `ASSERT_TRUE` followed by an `EXPECT_STREQ` on `next->name`. I fold it into one condition on a local `only`: it is non-null, has no `next`, and `strcmp` finds "Only". Short-circuiting keeps the null case from dereferencing, which is what the `ASSERT` was guarding. The sound check after `FSOUND_Close` can go through `RunText("sndplay 9")` rather than `Run(Make(...))`. That is probably the same path, but I'll confirm `RunText` makes and runs the script the same way.

The `turn` test is the one real rewrite. At present it sets `viewangle`, reads `mouse` and `axis`, turns the view by 75 and checks that a point lands 4 ahead again. That leans on player, mouse and screen state that has nothing to do with the instruction. Its literal case checks z only through |z| being near 1, so a turn the wrong way would pass. The new check starts from (1,5,0). It turns by f4 = 90 from a register and expects +x to go to −z, with the z saved into f5. It then turns back by a literal −90 and expects (1,·,0), with y still 5. Summing the absolute errors under 1e-9 pins both direction and return, and the message prints f1..f5 on failure.

The materials test carries an `EXPECT_EQ` that `m[0].indices` is shared with the other actor's model. That is about how models share geometry, not about materials, textures or tint. Before dropping it here I need to check that the sharing is asserted somewhere else, so coverage isn't lost.

Every expected value stays as it is: the pose queue numbers, key edges, click results and scheduling counts. Any failure after this would mean I changed an order. I'll keep clang-format happy, since the merged key-map comments need realigning. The existing `clang-format off` blocks around the tables stay in place.